The typed-stream reader's memory bound is loose. It refuses a stream only after the charge that crosses the budget has already been counted as held, so the peak it reports can go past the budget. Also, the records that decoded objects drop are not handed back for later objects to reuse. The bound should be exact. A stream whose read holds exactly its budget must be read. With one byte less of budget, the same stream must be refused without ever holding more than the budget. Both ways of holding decoded groups must report the same peak, so that callers can trust the limit they set.

Right now `hold` adds the bytes to `m_held`, updates `m_peakHeld`, and only then checks the total against `m_memoryBudget`. A refused charge is therefore already counted in the peak. The existing test accepts this: it expects `peakHeld()` to be above the budget and below the budget plus 1024, which allows "one object's records beyond it". Because of that overshoot, nobody can set a budget equal to what a read actually needs and expect it to pass at the edge while failing one byte below. The accounting is also rough. `heldByGroups` charges per group by size rather than by capacity, and lists that grow inside the reader are not charged as they grow.

The fix starts in `hold`. It checks `m_held + bytes` against the budget before adding, so a refusal never counts as held. Accounting moves to capacities through `heldByList` and `heldByContents`. Growing a list goes through a `makeRoom` that charges the new block before reserving it, releases the old block, and then corrects the charge if the list took more than it asked for. I'd rather mirror the list's own doubling than charge after the fact: charging afterwards would bring back the same overshoot. Decoded variant lists are likewise charged by capacity, and an empty one counts as no block.

When decoded groups are dropped, the records of decoded objects are given back for later objects once the holding object has its value. A given-back record has no class. The holding test therefore has to treat an object with no `objectClass()` as also having empty groups when `keep` is false.

The malformed-memory test's bounds change. The peak must now be at most the budget, and greater than half of it so that the test still shows real memory was held before the refusal. The new exact-bound test writes a group holding an array of 3000 strings. It reads the stream once without limits to learn `peakHeld()`, checks that this is more than 3000 object sizes, and sets `memoryPerStreamByte` to 1 with an allowance of held minus the data size. With both settings of `setKeepDecodedGroups`, the stream must read and report the same peak. With the allowance lowered by one, it must fail with "stream too large for the memory its values take" and a peak below held.

Elsewhere, the document-archive test on back-references likely now sees oversized reference chains refused as too large for memory rather than by a per-reference count. That test should search for the boundary instead of deriving it from a constant. Any other code that uses the old count-based refusal, such as `ArchiveBytesPerBackReference`, still needs a look.